The map shader decides twilight bands from sun-depth thresholds of 6, 12 and 18 degrees that it keeps privately. The new way to ask for the sun at a given place will also need to say whether it is day, civil, nautical or astronomical twilight, or night. If the two keep their own copies of those limits, the map and the report can drift apart and disagree. The twilight shading should classify the sun the same way as the rest of the program, with no visible change to rendered maps.

The shading code carries three local constants, the sines of 6, 12 and 18 degrees. TwilightBand compares a zenith cosine against their negatives with strict greater-than to pick band 0, 1 or 2. TwilightBandOpacity, ExtraNightRule::Shade and NightOpacity all use the 18-degree sine to decide whether a pixel is in twilight and how dark the darkest band is. The place report needs the same classification. Copying the numbers into a second place would let them drift, so the thresholds and the classification should live together in an astro-level daylight header that both sides include.

I plan to have TwilightBand switch on DaylightForZenithCosine. NauticalTwilight gives band 1. AstronomicalTwilight and Night give band 2. Everything else, meaning day and civil twilight, falls through to band 0. Night should not reach TwilightBand, because its callers only call it when the cosine is above -sin 18°. Mapping Night to 2 anyway keeps the function total. The uses of the 18-degree sine switch to kSinAstronomicalTwilightDepth. I will keep TwilightBand's integer return and not make the band functions take the enum, so the opacity arithmetic, darkest times (band + 1) over 4, stays exactly as it is.

The main risk is at the edges. The classifier must use the same strict comparisons as the old code, so a cosine of exactly -sin 6° still lands in nautical and exactly -sin 18° still falls outside twilight. The shared constant must also equal the old 0.30901699437494740. I still need to check the daylight header against both points. A test should check NightOpacity with twilight on, just above and just below -sin 6°, -sin 12° and -sin 18°, and at each exact boundary, and compare against the old quarter, half and three-quarter opacities. Maps rendered with twilight on should come out unchanged.